When a platform (.img) image is programmed from the monitor, the virtual receiver does not report the version the file states, because that format keeps its identity block at the head of the image. The receiver should report the file's version whatever the image format. It also must not mistake ordinary image bytes at another format's identity location for a version.

Today NoteIdentity sets up identity windows only at appStart plus kIdentityOffset (0x43000) and at appStart plus kElfIdentityAddress (0x3000). A platform image has its block at offset 0, so nothing ever picks up its version. I'll add a third window at offset 0 (kPlatformIdentityOffset). With three windows, one image can fill more than one window. A large .img or a high-linked ELF puts plain body bytes at 0x43000 or 0x3000, and FromIdentity would read those as a version whenever the version bytes are neither 0 nor 0xFFFF.

So FromIdentity has to reject bytes that are not really an identity block. A block needs a month of 1..12 at offset 4, a day of 1..31 at offset 5, and printable ASCII in bytes 20..26. Splitting the windows by format instead would need to know the file type, which the receiver doesn't have.

Tests should cover the bounds on both sides: month 12 and 13, day 0 and 31, '~' and 0x7F, and a NUL in the name. They should also check that a small .img, a big .img and a high-linked ELF each end up reporting version 4.20.